The client can't yet build several request messages that the server understands. These are: storing an integer entry under an alias, updating one, and adding to one; asking for an entry's metadata; and fetching or counting entries by alias prefix. Tools and tests need to issue these operations, so the request builders must produce exactly the byte layouts the server expects.

The header already declares builders for the batch operations, such as make_operation_request_32 and make_operation_request_34, which take content and an expiry pair. It has nothing for integer entries, entry metadata or prefix queries. I'll declare them next to the others in kvn::client. I'll write a comment on each one that gives its wire layout, because the callers have to know the ordering. Puts and updates (70, 71) write the alias with its NUL, then the raw signed 64-bit value, then the expiry varints. The add (72) carries only the addend and hard-codes the "never" expiry of 0 and 2^64 − 1. Message 2 is just the id, because the entry comes from the carrier request's key.

Puts and updates share one layout, so the source can use a single private helper that is chosen by request id. Booleans in the prefix requests go out as 0x80 or 0x04, not 1 or 0. The helper for that belongs in the source, not in the header. Tests should check the exact bytes of each builder: the order of the fields, the width of the value written with write_u64 (a negative value is passed through as is), the all-ones expiry in the add request, and both encodings of the flag. Seeding demo entries of mixed kinds, some tagged, probably gives the prefix queries something to match.